A full map redraw is slower than it needs to be. Every visible cell is first composed onto a separate 80×80 cell image and then copied and scaled onto the map, even when nothing is written over it. Plain cells, with no label and no door glyphs, should be laid straight into place. The result on screen must stay pixel-identical, and redraws while scrolling or zooming should get faster.

Today composeLayers takes a painter on the cell image and always draws at the origin. drawBase and drawOverlay blit each tile's full sheet area at QPoint(0, 0), and the grey fill covers the whole 80×80 square. MapRenderer::composeCell opens a new painter on cell_ for each cell, then writes the label and door glyphs. placeCell then copies and scales that into the map. For cells with nothing written over them, that extra image and copy is pure overhead. I'll give composeLayers a target and a source rectangle. The drawers take the source part of each tile's sheet area, offset by the area's top-left, and draw it scaled onto the target. The fill covers only the target. The header needs the kCellImageRect constant so the renderer can still compose the whole cell with identity rects.

The renderer then needs a writtenOver check: a label when labels are shown, or a door when doors are shown. Cells that pass it still go through the cell image. The other cells are composed onto the map with cellRect and tileSourceRect. This holds because scaling drops the same pixels whether it happens before or after layering. I still need to check that this is true for keyed overlays under smooth scaling. A test should compare a direct redraw against per-cell drawing, and it should check that door bars are exactly their thickness.